Calls to `MainDialog::ExchangeData` pass a bare `true` or `false` and often a magic `-1`. A reader cannot tell which way data flows or what `-1` means. Callers, including the tests, should state the direction by name. They should be able to leave the control id out when every field is meant.

Today `ExchangeData(bool save, int id)` takes a bool where `true` copies control text into the members and `false` pushes the members out to the controls. An id of `-1` means every entry in `kDataExchangeMap`. In this test file, `Fill` calls `ExchangeData(true, -1)`, which tells a reader nothing at the call site. I want a scoped direction on `MainDialog`, with values like `ToMembers` and `ToControls`, plus a named all-fields id that is also the default argument. Then `Fill` can read `ExchangeData(MainDialog::Exchange::ToMembers)`. A separate Save and Load pair of functions would double the surface for no gain, because the function body still branches on one flag inside the loop.

Every caller has to move together: `OnInitDialog`, the kill-focus handlers and each test file that fills the dialog. While I am here, I also fix the include order so `res/resource_ids.h` sorts before `support/test_files.h`. Behaviour must not change, so the existing round-trip and radio-group tests should still pass unchanged in meaning.